The export error log dialog cannot be fully used from the keyboard. Pressing Tab inside the log inserts a tab character, which is then printed, instead of moving focus to the buttons. Enter does not press the focused button, and neither "Imprimir" nor "Sair" has an Alt+letter shortcut. When the report is printed to PDF, the save location should also default to the folder of the file the log belongs to, not some unrelated place. Keyboard and screen-reader users need all of this to work.

Today TFrmErros builds a QPlainTextEdit for the log. It is left editable, so Tab is consumed as text and focus never leaves it by keyboard. The two QPushButtons have autoDefault off and plain captions, so they have no mnemonics, and their accessible names are copied from text(). BitBtn1Click opens a ReportPreview without telling it where the log's output file lives, so the PDF folder it offers is probably whatever its default is.

I will turn on setTabChangesFocus on the memo, so Tab and Shift+Tab cycle log, Imprimir, Sair. The captions become "&Imprimir" and "&Sair", giving Alt+I and Alt+S. That would leak the ampersand into accessible names, so I set those explicitly to the bare words. For Enter I reuse the pressOnEnter helper from KeyboardButtons.h, which the main window now applies to its buttons too. I do not turn autoDefault back on, because that would make Enter act on a button even while focus sits in the log. For the PDF I pass m_outputFile to preview.setPdfFolder; the fallback to the home folder for an empty path should live in ReportPreview.

The existing caption test now has to expect the ampersands. A new test should tab around the dialog and check that the log text is unchanged. It should press Return on Imprimir and confirm the preview opens, and check both mnemonics. Another test should pin that defaultPdfName puts the file in the output file's folder.